The layout-check tests build their labels through a helper that lives on the test fixture, even though it uses nothing from the fixture. Because of that, every entry in the table of cases in the "a label whose text does not fit is cut" test has to take the fixture as an argument and call the helper through it, and the loop has to pass the fixture in. The result is noisy and makes new cases awkward to add. The table should read simply: each case builds its view with no arguments, and what each case expects stays exactly as it is.

Today `label(text, frame, size = 17)` is a protected member of `LayoutCheckTest`. It makes a `ui::Label` with the given frame, sets its text, and sets `gfx::Font::systemFont(size)`. Nothing in it touches `window` or any other fixture state. Even so, `Case::make` in `ALabelWhoseTextDoesNotFitIsCut` is a `std::function` taking `LayoutCheckTest&`. Each lambda is written `[](LayoutCheckTest& t)` and calls `t.label(...)`, and the loop calls `c.make(*this)`. The fixture reference exists only to reach a free-standing helper.

I can see two fixes. One keeps the member and has each lambda capture `this`. The other moves the helper out of the class into the anonymous namespace the file already opens, above the fixture. Capturing `this` would still tie the case table to the fixture for no reason, and it adds captures to every lambda. A free function is the honest shape for a helper without state. With it, every lambda becomes a captureless `[]`, the `Case::make` signature drops to `std::shared_ptr<ui::View>()`, and the loop calls `c.make()`. `rules()` stays a static member of the fixture, because it reads the layout faults the test compares against.

I also check a few details. The default size of 17 must come along with the helper, because the first, second and last cases rely on it while the middle three pass 15. At namespace scope the name `label` does not clash with anything in the lambdas, which use `l` for their local. The helper keeps returning `std::shared_ptr<ui::Label>`, so calls such as `setAdjustsFontSizeToFitWidth`, `setNumberOfLines` and `setHidden` still compile. Each lambda's return converts to the `ui::View` pointer in `Case`. The loop still adds each view to `window`, compares `rules()` with `c.faults`, and removes the view again.

Nothing else in this file has to change. Other labels are being touched around the same time: `Label::fittedFont` gains handling for adjusting labels of several lines, and the layout-fault walk stops clipping at the window's frame. Those changes could shift what these cases report, so the expectations deserve a fresh look when I run them, even though this edit itself changes no behaviour.

This is a pure refactor, so the test should pin down the same outcomes as before. The fitting title, the row shrinking to its floor, the row wrapping into two lines and the hidden label should report no faults. The row cut short at width 150 and the text wrapping past the height of its box should each report "text cut". If any of these flips after the move, the cause lies in the other label or layout changes, not in where the helper now lives.